The command-line tool has no way to produce the printed output. Users want a `print` command, `print DATEI ZIEL.pdf [--graphic]`, that writes the result pages, and the calibration graphic if asked for, to a PDF that looks as it would on paper. Scripts and checks need it to get printer output without a printer.

Today `RenderToPage` takes a `QPaintDevice`, builds its own `QPainter` on it, and lays the picture out on the device's full width and height. A PDF writer that puts result pages and the graphic into one document already holds an open painter on that device. A second painter on the same device will not work, and the graphic may also need to go into a page region of my choosing. So I add an overload that takes an existing `QPainter` plus explicit page width and height. The old signature becomes a thin wrapper: it opens a painter and forwards `device.width()` and `device.height()`. The new overload wraps its translate, scale and render hint in `save`/`restore`, so the caller's painter state is left as it was.

The picture is drawn in screen-sized logical units and then scaled onto paper. Fonts picked at the printer's resolution would come out the wrong size. The canvas therefore gets a screen-font mode that fixes pixel sizes as at 96 dpi. A test should check that the PDF is created and that a non-.pdf target is rejected as a usage error.